Opening a data file with a path too long for the engine, with a folder's path, or with no name at all is not reliably refused. Each should fail with an exception and never yield an open file. The first two should look exactly like a missing file, so callers handle them the same way.

A missing file already fails with the file exception whose cause is IDX_ERR_SEEK, and the file stays closed. Paths that exist but cannot be used probably take another route. A folder can often be opened for reading on POSIX and only fails on the first read. An over-long name may be cut down to the engine's limit, or fail somewhere unexpected. Either way the caller can get an open file, or a different error, instead of the missing-file error it already handles. I would rather refuse these up front, in the same terms as a missing file, than add a new error kind that every caller would need to learn.

The test should cover these cases. A plain open of a 304-character name or of a directory gives exactly FileError(IDX_ERR_SEEK). With DB_OPEN_CREATE, something is raised; I pin only that much, because a failed create may report a different cause. An empty name and a nullptr name, passed to CDbDataFile::Open, both raise, which the engine treats as a bad argument.